When a soup search runs under a rule that is not isotropic, such as a MAP rule that tells directions apart, its "Objects found" list gives every turn and mirror image of an object one code. The window never says so. That misleads users, because under such a rule a turned shape may behave differently. The search window should explain this the way the statistics window already does, and stay silent under isotropic rules like Life.

The statistics window already shows a note under its census when the rule tells directions apart. Its text is a string literal inline in the StatisticsWindow initializer list. SoupSearchWindow has an "Objects found" column with only a title label and the Objects list, so a search under a MAP rule lists codes that merge turns and gives no warning. Rather than copy the sentence, I'll move it into a shared TurnsShareCodesNote() in the rule-text helpers next to ShortRuleText. Both windows then read it from there, and the wording can't drift apart.

In the search window I'll add a word-wrapped label under Objects that starts hidden. In startSearch I'll set its visibility from rule.Isotropic, at the point where the rule is taken. The note then follows the searched rule, not whatever rule the board has now. Word wrap matters here because the MAP test requires the window width to stay the same. The test should check three things: the note is hidden before any search, it is visible after a MAP search with the width unchanged, and it is hidden again after a Life search. For that the window needs an objectsNote() accessor.